The hint panel can only get its hints by reading the hints file from disk itself. Nothing can hand it a layout that has already been parsed, whether that is a test, a tool, or some other loader. So checking how the tutorial hints, arrow animation settings and layout are applied means the real data file must be present. I want a way to feed the panel an already-parsed hints document and have it set itself up exactly as it does from the file. The file-based entry point should keep working as before.

Today cHintPanel::LoadHints() calls loadLayoutDocument(kHintsFile), takes the root element and returns early if there is none. It then does all of the work against *root. That work is LoadLayout, the animation_ layout, the arrow sheet and frame settings (pic_arrow, countFrame, countFrameInLine, speedAnim, sizeFrameX/Y), and the per-tutorial "Tutorial"+n / "Hint_"+i children. File access and interpretation are fused together. The only way to drive the interpretation is to have the file on disk.

I'll split it. The existing no-argument LoadHints keeps the file load and the null check, and when a root exists it forwards to a new public overload LoadHints(const cXmlNode& root) that holds the whole body unchanged. Every *root just becomes root. Taking a reference rather than a pointer means the overload never has to handle null. That case stays in the file path, which still silently does nothing when the document or root is missing. I'm keeping the name as an overload instead of inventing a new one, which differs from how cSound gets a separately named applyVolumes(const cXmlNode&) alongside readVolumes. The header needs the declaration. cXmlNode is probably already declared there, but that needs a check.

A test should build a small cXmlNode root in memory and call the overload. It should check that the arrows pick up the sheet and frame count. It should also check two edge cases: a tutorial child that is missing, where layoutChild is called with kOwner, and missing Hint_i children. In both cases tutorials_[t] should still hold kHintsPerTutorial[t] default Hint entries.